Language files saved by older versions without a byte-order mark and not valid UTF-8 are currently always read as Latin-1. That garbles Russian files, which are written in the Cyrillic Windows code page. It also garbles Western files wherever the Windows code page differs from Latin-1: typographic quotes, dashes, ellipsis and the euro sign. Each such file should be read in the Windows code page of its language: Cyrillic for Russian, Western for every other language and for the base file. Non-breaking spaces in messages, as French uses before ":" and "?", must survive reading unchanged.

Today readLines and decodeLines honour a UTF-8 or UTF-16 byte-order mark. Without one they take the text as UTF-8 when it is valid UTF-8 and otherwise fall back to Latin-1. Latin-1 maps bytes 0x80–0x9F to C1 controls, so a German file with „Tipp“, an en dash or € comes out as control characters. A Russian file in cp1251 turns into accented Latin letters. The fallback has to become the file's real code page, and that depends on the language.

The language is already in the file name: the last suffix is the code ("meldungen.txt.ru", "Zahlora.txt.ru"), and the base "Zahlora.txt" has none. I'll add a small code-page enum with two values, 1252 and 1251. I'll add a mapping from a language code, a mapping from a path, and a single-byte decoder that is a table lookup. I'd rather not depend on QStringConverter for this, since its support for Windows code pages varies by platform and ICU build. The tables are small and exact. For the bytes cp1252 leaves unassigned (0x81, 0x8D and so on) I'll follow Windows and map each to the control character of the same number instead of failing or substituting.

decodeLines gains a page parameter that defaults to Western, so existing callers keep working. readLines gets an overload that takes the page explicitly and another that derives it from the name. loadMessages uses the name-derived one. The header comments should say plainly that decoding changes nothing but the line split and the cut to maxLineLength. In particular U+00A0 and other blanks at line ends stay, because French messages depend on them. The reader comment also notes that only a regular file up to inputfile::MaxSize is read; I'll still check that the implementation enforces it.

Tests should pin down several things. Cp1252 quotes, dash, ellipsis and euro must decode correctly. Umlauts and ß must decode correctly, and cp1251 Cyrillic including ё, Ё and № must too. Unassigned bytes must become the matching controls. Valid UTF-8 must stay UTF-8 even when the page is 1252. The code-page choice must be right for each language code and file name. A Russian file on disk must read correctly through readLines and loadMessages. A French line with A0, both in UTF-8 and in cp1252, must keep its non-breaking spaces through MessageTable.